The incidents list tests build their own world by hand. They prepare the test database, install a message catalogue, turn on message-box recording, open a data module and then repeat the login steps one by one. The other UI suites are moving to one shared setup, so this copy drifts from them and from the real login. The export test answers its dialog from a timer callback, so a missing dialog does not clearly fail the test. I want this suite on the common setup, with the export test failing plainly when the dialog never opens.

Today `initTestCase` calls `dbtestkit::prepare()`, points `MessagesManager` at a member `TMessagesManager`, loads an empty language and switches on `TMessageBox::setRecording`. It then creates a database and opens a `TdmData` as SYSDBA to run its fixture SQL, and closes it again. Each `init` rebuilds a `TdmData`. It opens the connection, checks `LoadActiveProjects() > 0`, loads users, all projects and the lookup lists, forces `UserName` to admin and `SecurityLevel` to `slAdministrator`, updates the queries list and drains `TMessageBox::takeShown()`. `cleanup` nulls `dmData` and drops the module. All of this copies a login sequence by hand, and it will go stale whenever the real login steps change.

The browse suite now uses `uitestkit::Fixture` with `startTest`, a login call and `endTest`. I want the same here. `kit_.logIn(path_)` covers the data module and the login, and `kit_.logOut()` closes the connection after the fixture SQL in `initTestCase`. In `init`, `kit_.startTest()` followed by `kit_.logIn(path_)` replaces the hand-written sequence. In `cleanup`, `kit_.endTest()` replaces the resets. I keep `dbtestkit::newDatabase(true)` because this suite needs its own database, one it edits once in `initTestCase` and reuses across tests. The browse suite makes a fresh demo per test, which would not fit here. The `Workspace::OpenIncidentEditor` hook and the `editorsOpened_` counter stay as they are.

Some things need a look rather than an assumption. Does `logIn` still check for active projects and lookup lists? Does it log in with administrator rights, as the old `init` forced? Does `startTest` clear the recorded message boxes that `init` used to drain? Can `logIn` be called in `initTestCase` without a `startTest`, with the fixture preparing catalogue and recording on its own? If not, the fixture SQL could run against a half-set-up environment.

The export helper posts a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and uses `QVERIFY` on it. Inside a void lambda on a timer, a failed `QVERIFY` only returns from the lambda. The click on `butExport` then carries on, and the test may pass or hang with no clear failure. `uitestkit::answerModal<TFExportData>` takes the same typing and OK click. It hands back a record whose `seen` flag I check with `QVERIFY(answer->seen)` after the click, inside the `exportTo` lambda rather than on a timer. A dialog that never shows, or shows as the wrong type, then fails where it should.

The double-click on the list now goes through `guardedSlot`, because the editor reads its incident as it opens. The tests that count opened editors should still pass unchanged, and if they don't, that points at the guard. The suite should keep its existing assertions. The export test should prove that both exports saw their dialog, and `cleanup` must leave `dmData` torn down so the next test starts clean.